The CLI scan's final report can look complete even when the terminal search ended while devices were still turning up on a lossy link. Users are told nothing, and they trust a list that may be partial. The scan should warn on stderr when the last search pass still found devices, saying how many.

Today `CliCommands::scan` finishes by printing a per-range count through `printError`, pairing `search.ranges()[i].text()` with `foundPerRange()`. It then returns `kExitIncomplete` only when conflicts were requested and IP or MAC groups are non-empty. Nothing in that summary shows whether the search stopped while it was still finding new terminals. When the link drops replies, the final get can still surface devices, and others may be hidden behind them. I want one extra stderr line after the per-range counts, shown only when `search.lastGetFound()` is greater than zero, giving that count. The accessor probably needs to be added to, or checked on, the search object.

I am keeping the exit code as it is. The return expression stays unchanged, so scripts that key on `kExitIncomplete` for conflicts see no change in meaning. A zero count means the search settled, so it prints no warning. A test should cover both cases: a last pass that finds N devices gives the message with N, and zero gives none.